In HTML text, Chinese punctuation can end up alone at the start or end of a line. An opening quote can be separated from the character after it, and a comma or full stop can wrap onto the next line by itself. Punctuation should stay attached to its neighbouring character so the line breaks look correct.

HtmlContainer currently uses litehtml's default document_container::split_text. In CJK text that splitter seems to make each character its own word, punctuation included. The line breaker can then put a break between "“" and "达", or just before "，" or "。". I can override split_text in HtmlContainer (it is virtual, so I add the override in the header too). The override calls the base splitter and collects word and space pieces in order. It then passes them through a merging step that lives in the new HtmlWordSplit header, and emits the result through on_word or on_space. Reusing the base splitter keeps its whitespace handling instead of rewriting the tokenizer. The merging logic also becomes something I can test on its own.

The edge cases are quotes and marks that stand next to spaces. When a "“" is followed by a space, it should stay a separate word and not attach across the space. ASCII "(sic)" should stay one word. The test should pin down the exact sequence of pieces, with spaces marked, for a mixed string that covers an opening quote, a closing quote, a full-width comma, and quotes surrounded by spaces.